Utf16ToUtf8 silently drops a trailing odd byte in UTF-16 input, so truncated text loses information with no trace. It should instead emit U+FFFD for that half unit, as it already does for broken surrogates. That way a truncated value stays visibly marked.

Today Utf16ToUtf8 walks the input in whole two-byte units and returns once no full unit is left. Its comment says an odd last byte is no unit because the system reads whole units only. But the differential tool's comment says the system reads that last byte together with a byte from past the end of the file, so "drop it" does not match the system either. Since the result there is not decided by the file at all, I mark the half unit with the replacement character. That is consistent with how unpaired surrogates are already handled. Dropping the byte would hide the truncation.

The fix is one check after the loop: if index < bytes.size(), append kReplacementCharacter. An even-length input is untouched. The header comment changes so the odd byte is listed with unpaired surrogates as becoming U+FFFD. The differential tool needs to stop counting odd-length UTF-16 files as real disagreements. In the test, "A\0B" little-endian should now give "A" followed by EF BF BD, and the test name loses "DropsAnOddByte".